The link worker and its post-data queue still talk to the rest of the application through Win32-style window handles and posted window messages. These are session-closed, incoming-queued and inject-incoming. The worker has to be handed a main-window handle, and the queue stamps that handle onto its own entries. This ties the session code to a window-message layer it no longer needs. The wanted outcome: the worker and queue report to the user-interface thread through ordinary Qt signals and object pointers, with no window handles anywhere in the link code.

Today TCommunicateThread takes a WindowHandle in its constructor and keeps it as MainWindow. It pushes it into the queue if the queue has none yet. It posts WM_SESSION_CLOSED to it from CloseSession when asked to notify, and again from the LogOff branch of RunState. It also derives from MessageTarget so that HandleMessage can turn WM_INJECT_INCOMING into FileIncoming. The queue posts WM_INCOMING_QUEUED to its stored main window and uses that handle as the Requester of worker-made and incoming entries. I'm making the worker a QObject with a SessionClosed signal and dropping the handle parameter, MainWindow, LoginWindow and HandleMessage. The queue will emit IncomingQueued, and requesters become const QObject pointers.

Both signals fire on the worker's own thread while the objects live on the user-interface thread. Receivers must therefore connect queued: TSessionHub to IncomingQueued, the test dispatcher to both. The header comment says so. Entries the worker files itself now carry no requester. The code that routes or checks owners still needs a look, probably via something like OwnerGone instead of IsLiveHandle. The inject path goes away, so any caller of WM_INJECT_INCOMING needs checking. Tests should pin down three things. A log-off still raises exactly one session-closed notice. Incoming stanzas still reach the dispatcher after a turn of the event loop. A worker can be built without any window, as the proxy-detection test does.